When saving from the share screen and nothing is listening for the rating prompt, the second save still treats its "Saved to your photo library" message as a rating offer. Answering OK should then just close that message and leave the share screen where it is, as it already does for the post-download promotion when nothing shows it. The rating counter should keep advancing normally. The existing test for the unhandled-promotion case should grow to cover the unhandled rating prompt as well.

Today `showImageSaveComplete` sets `offerRating` whenever `m_rateUsAllowed` is true and the stored `rateUsCounter` equals 1, then writes back the incremented count. Nothing checks whether anyone handles `rateUsAlertRequested`. So with the signal unconnected, the second save's alert is probably still set up as a rating offer, and OK probably takes a path that assumes a prompt will appear and may disturb the presented sheet. The promotion path already handles this: its signal comment says that when unconnected, no promotion shows and the outcome is reported at once.

I will follow that pattern. `offerRating` also requires `isSignalConnected(QMetaMethod::fromSignal(&ShareViewController::rateUsAlertRequested))`. The counter update stays outside that condition, so the count keeps advancing whether or not a prompt can be shown. I considered checking at the moment OK is pressed instead, but deciding when the alert is built keeps the alert's meaning honest from the start. I will also update the comment on the signal to state the unconnected behaviour.

The test `savingWithNobodyToShowThePromotion` becomes `savingWithNobodyToShowPromotionOrRating`. It sets `content.rateUsAllowed = true` and disconnects both signals. After the first save and its checks, it answers OK and saves again. The second save must show the same saved message, and `rateUsCounter` must read 2. It then answers OK, waits briefly, and checks that `presentedViewController()` is still `stage.sheet`, which pins down that OK closes only the alert.